The benchmark registrations hard-code five repetitions, and in one place also turn off aggregate-only reporting. Every run is therefore slow and verbose. Whoever runs the benchmarks should choose repetitions and reporting from the command line, with no fixed settings in the source.

Right now each benchmark in this file is registered with Repetitions(5): BM_DecodeProfileBlock, BM_PlainProfileLoop, BM_IterationStep, BM_PlainIterationStep, and the Arg(3)/Arg(2) variants of BM_DecodePeakBlock and BM_PlainPeakLoop. Because the count is fixed per benchmark, a quick local run still pays for five passes. It also prints per-repetition rows plus aggregates. Any repetition setting passed at run time is probably overridden by the per-benchmark value, so the caller loses control. The decompression benchmarks have the same problem, and there ReportAggregatesOnly(false) is hard-coded as well.

The fix is to remove the repetition and reporting modifiers and keep everything that defines the cases: the Arg values, and DenseRange(0, 2) in the decompression file. I could lower the count or make it conditional, but that still bakes a policy into the source. The library's own command-line options already cover repetitions and aggregate reporting, so I'll leave the choice to them. Anyone who relied on five repetitions by default now has to ask for them explicitly. Any scripts or documentation that expect aggregate rows probably need a look. No test applies beyond checking that the benchmark binaries build and list the same set of cases.